The editable scene preview copies the whole scene on every refresh. It also rebuilds a key string that contains the full file path, and a project path can be very long. The preview should stop copying on each update, and scenes whose path cannot name a file should not start a decode at all.

Right now `editing()` returns an `Editing` that holds a copy of the `Scene` taken from `editableScene(model_)`. `refresh()` then builds `sourceImageIdentity_` by joining the path, a bar and the frame part, and compares that string each time. `preparedIdentity` also puts the path into the render identity. All of this work tracks the length of the path. The other views make a similar move: timeline clips and transition controls keep only the shown file name. For the preview, I'll have `Editing` hold a `const Scene*` that points into the project and stays valid until the project changes. The source key becomes an optional pair of path and frame. The path is compared in place and copied only when a different frame is decoded.

When `media::isNameablePath` fails, I drop the source and let the player show, with no decode. The reset code currently repeated in `refresh()` and `withdraw()` moves into a single `dropSource()`. That helper also cancels `decodeJob_`, which the old branch in `refresh()` left running. The path can come out of `preparedIdentity`, because a different file already means a different source frame. Tests should check that a change of frame or path starts a new decode, that an unchanged key does not, and that an unnameable path shows the player.